Headless EGL windows share one process-wide display, and today that display is terminated as soon as the last headless window is killed. Terminating it unloads the driver. A later headless window then loads the driver again, and the memory the driver never frees ends up where the leak checker's suppressions cannot match it. The display should stay initialised until the process ends, the way a GLX window's display connection does. The headless window tests should describe that behaviour and should be formatted like the rest of the code.

Right now `acquire_display` counts users on the shared display, and `release_display` calls the library's terminate and resets the display to `EGL_NO_DISPLAY` when the count drops to zero. So in a test that kills its only window and then opens another, the display is torn down and set up again in between. The test file's own comment in `KillDestroysTheContextAndANewWindowStartsAfresh` says exactly that: "The last window let the display go; the next one initialises it again." The cost is the driver. Terminating unloads it, opening again reloads it, and allocations the driver never returns then point into a library that has already been unloaded. The leak checker's suppressions are written against the driver, so they no longer match those allocations, and a leak-checked test run reports noise that is not ours.

One alternative is to keep the refcount and add broader suppressions. I don't trust that, because once the driver is gone the allocation stacks cannot be matched reliably. A process-lifetime display is also what the GLX path already does with its X display connection, so the two window types behave alike. So I drop the `users` field and the release path entirely. `process_display` takes the mutex, opens the display only while it is still `EGL_NO_DISPLAY`, and returns it. The display is written once, under the lock, and every window that holds it only reads it. A failed open leaves it at `EGL_NO_DISPLAY`, so the next window tries again instead of caching the failure.

Edge cases. Killing a window still has to destroy its context and surface, so after `kill_render_window` returns 1 no EGL context may be current, and a second kill must return 0. Those expectations in the kill test stay as they are. The new window opened afterwards must get a context of its own on the same display. It must still draw, which the test checks by clearing to white. Contexts still share only between headless windows, and sharing with a GLX window must still fail with its single log line.

In this test file the behavioural change is only the comment in the kill test. It should now say that a new window on the same display gets a context of its own, not that the display is initialised again. The rest is formatting, so the file matches the column limit and include order used elsewhere. `EGL/egl.h` moves ahead of the GL headers. Long `EXPECT_NE` calls, the MSAA case table and the `gl_proc_as` call wrap across lines. In the failure cases the expected log strings are re-split across adjacent literals, for example "1000 " becomes its own piece. Adjacent literals concatenate, so every expected message stays byte-for-byte the same, and I need to read each split carefully so that no space is lost at a join. The other files get the same reformatting: the error-name table, the platform description, the interposed `eglCreateContext` signature, and a fault-test string.

What needs a look elsewhere is any caller of `release_display`. Every window teardown has to stop calling it, otherwise the build breaks. I also need to make sure nothing else assumes the display is terminated at the end. Keeping the display open must not pull EGL into hosts that never ask for a headless window, so a test belongs in the fault-test file. In a forked child it loads the renderer, creates an ordinary window, initialises the renderer, and checks with `dlopen` and `RTLD_NOLOAD` that `libEGL.so.1` is not loaded yet. Then it creates a headless window and checks that the library is now loaded.

The tests should pin down three things. A killed window leaves no current context. A second kill is a no-op. A fresh window afterwards works on the still-open display. Together with the loading test, that covers both sides: EGL is opened only on demand, and once opened it stays open.